The benchmark file has its own local helper that builds a synthetic board text with a given number of layers. Other tests probably need boards of the same shape, and copies of this generator would drift apart. The board-building logic should have one shared home that every test or benchmark can call. This benchmark should keep producing the same layered boards it does today.

Right now `boardOf(layers)` lives in this benchmark file. It writes a design-dir and file-name header. It treats `layers - 10` as the signal count, which gives "Top", "Inner i" for i from 2 up to but not including that count, and "Bottom", all flagged "SEA". Then it writes five mask, silk and board layers and five "Doc" layers flagged "NE ", and a square outline at the end. `benchBoard` passes its output to `cadlink_test::Standin`. The generator is general, but it sits in an anonymous helper spot in a single benchmark, so nothing else can reuse it. I want to move it into the `harness` namespace, which already provides `copyProgram`, as `harness::boardOfLayers`, and have `benchBoard` call that.

I'll carry the body over exactly, so the layer names, flags and counts the benchmark sees do not change. The edge cases come along unchanged too. With fewer than 12 layers the inner loop simply doesn't run, and Top and Bottom are still always emitted. The harness header and source need the new declaration, and I still need to check that they include `<string>`. A test should pin down the layer count and the ordering of the generated text, for example that a 20-layer board yields 20 "layer" lines with Top first and Bottom at index `layers - 11`.